The plugin test suites each carry their own copy of the same setup plumbing. Each one locates the build directory, resolves fixture plugin libraries, copies a `plugin.so` into an install directory, opens the plugin store with sync off, fills in a plugin registration for linux/x64, and reads or writes text files. The lifecycle unit tests and several bridge tests repeat this almost word for word. When the store API or the registration fields change, every copy has to be updated by hand, and the copies have already begun to differ. The goal is one shared definition of this fixture setup that every plugin test uses, with no change to what any test does.

The lifecycle test environment sets itself up by hand. It builds a `ps::StoreOptions` with `sync = false` and passes it to `load_plugin_store`. It wraps `xdg_.variables()` in a lambda that looks up variable names for `AppOptions::environment`. Its `install` creates the directory, copies the library to `plugin.so` (and optionally to `.previous/plugin.so`), and fills in a `PluginRegistration` field by field. It also defines a `write_bytes` helper. The bridge tests repeat the same logic: `build_dir`, `fixture_library`, `read_text`, `write_text`, the registration block, marking the boot journal complete, and building `BridgeOptions`. The real problem is this duplication, not a bug.

Other test files are moving to a shared support header that puts these helpers in a `test` namespace. I want this file on the same helpers. It will use `open_store`, `environment_of`, `copy_plugin_library` and `registration_of`, so store opening, environment mapping, library copying and registration data come from one place. The include is `plugin_fixtures.hpp` without the `support/` prefix, probably because this file sits next to it. I also need to check that these names resolve unqualified here. That depends on how this file is namespaced, or on using-declarations that I have to confirm. `<fstream>` can go once `write_bytes` is removed. Before deleting `write_bytes`, I must confirm nothing else in the file still calls it.

I am not folding the store lock and registration inside `install` into a shared `record_installed`, as the bridge tests do. This environment keeps a live `SharedPluginStore` and registers through its lock, while `record_installed` loads and saves the store from disk. Using it here would bypass the managed instance. Only the pure data and filesystem steps move out.

The edge cases are about keeping behavior identical. `registration_of` must still set name equal to id, platform "linux", arch "x64", and `active` to the install directory. `copy_plugin_library` must create the target directory and overwrite an existing `plugin.so`, or reinstall and `.previous` handling will change. `environment_of` must return `nullopt` for unknown names, as the lambda does. No new test is needed. The existing lifecycle, quarantine and reload tests are expected to pass unchanged, which would show the refactor kept the same setup.